When a store folder is typed with a doubled final slash, such as "/media/card//", the settings dialog saves it and the program then uses it exactly as typed. Every photo path built from it then carries a doubled slash, so it probably no longer matches paths built the normal way. The saved file should keep the folder as the user typed it. The folder the program works with should always end in exactly one slash. The dialog test should check both values for this case.

Right now, saving the settings only checks whether the folder text ends in a slash. A folder without one gets one, so "/media/card/pics" becomes "/media/card/pics/". An empty folder becomes "/". Anything that already ends in a slash is written unchanged. StoreDir is then set to that same stored string, which is why the test compares StoreDir against storedFolder. With "/media/card//" both the file and StoreDir end up with the doubled slash. Paths built by joining StoreDir and a file name then get "//" in them. Comparisons against recorded or existing paths probably go wrong because of that.

I don't want to rewrite what lands in the ini file. The user typed it, and keeping it as typed is the least surprising choice. So I'll separate the stored value from the used value. The file gets the typed folder, with a slash added only when there is none. StoreDir gets the folder trimmed to exactly one final slash. The load path needs the same rule. The photo-action test that writes a storedir without its final slash and calls LoadSettings expects StoreDir to be ShootsFolder() with its slash, so the two paths should probably share one helper.

Edge cases: an empty folder must still become "/". A folder made only of slashes needs care so that trimming never leaves an empty string. Width and height parsing is not part of this.

In the test, I'll add a usedFolder column to settingsSaveWritesAndReadsBack and compare StoreDir against it. The ini checks stay against storedFolder. The existing rows get a usedFolder equal to their stored folder. A new row pins "/media/card//" with width "1" and height "2": the file holds "/media/card//", StoreDir is "/media/card/", and the sizes are 1 and 2.